The PCX run-length tests only check that a bad stream throws EInvalidImage. They do not check why it was refused, so an overrun could be rejected for the wrong reason and the tests would still pass. They should check the refusal message, as the other format tests now do.

Today the PCXRle test decodes two streams that should fail as invalid images. One is a run of three that would spill past a six-byte row after four bytes are already filled. The other is a 0xFF run asking for more than a 62-byte row holds. Both are only checked with EXPECT_THROW on EInvalidImage. Any refusal of that type passes, whatever its cause. The IFF, AVI and JPEG tests already compare the exception's detail text through format_fixture::RefusalOf. I will use the same helper here instead of writing a local try/catch, so all the formats read alike.

Both streams should fail with "PCX: run past the end of a row". I still need to confirm that this is exactly the detail the decoder sets. The truncated stream {1, 2, 0xC2} stays an EXPECT_THROW on EReadError. It runs out of input rather than breaking the row rule, so it is a different kind of failure. The file needs a using declaration for RefusalOf next to the other fixture imports.